Installing a verified package into a shared destination folder can start a setup the user never checked. The install folder is made there with mode 0700, so nobody else can write inside it. But if another user can rename entries in the destination, or in a folder above it, they can move that folder aside and put their own at its name before the setup starts. In that case the install should happen in a folder of the user's own.

Today PrepareInstall, through installFromOwnFolder, makes the InstallFolder in the package's own folder. Mode 0700 protects what is inside that folder, but not the folder's name in its parent. The parent can be another user's, or others may write it without the sticky bit, and the same holds for any folder above it. Then that other user can rename our folder away between extraction and start and plant theirs. Checking the package again just before starting would not close that gap. So I decide where to make the folder. I check the destination with trustedfile::PathDistrust. If nothing is wrong, I keep it. Otherwise I use "Quarnell/Install/" under XDG_CACHE_HOME, falling back to ~/.cache when that is not absolute.

mkdir with 0700 only sets the mode on new folders, and the cache path may already exist with a looser owner or mode. So I run PathDistrust on that place as well. If it fails, I refuse with ExtractionFailed and the reason, and the header comment must say so. The shared-machine test needs a hook that runs after the install is prepared and before it starts. In that hook B renames the folder and puts its own setup there. The test should confirm that A's genuine setup still runs from a folder B cannot touch. The install runner probably needs to print "prepared: " and wait for input before it starts the setup.